Pressing F1 while the main frame itself has focus opens the help file's contents. It should open the topic that belongs to the frame, the way child windows open their own page. Separately, the test for a restored maximized frame fails on small displays, because a 1000×700 normal size cannot fit. That test should accept a size clipped to the screen and the window border.

The help test row "in the frame" now expects HelpCommand::DisplayContents on "Jornix.chm". That means F1 on the frame falls through to opening the whole help file rather than the frame's own page. The wanted behaviour is a DisplayTopic on "Jornix.chm::/mainframe.htm", the frame's page and not the first page of the contents, matching how the child window row expects "manageuser.htm". So the code that resolves a help context for the frame probably needs to give the frame a topic path instead of the bare file. That code still needs a look, and the expected row changes to match. The row name should say the intent outright, so nobody "fixes" it back to contents.

The maximized-frame test compares normalGeometry().size() to exactly 1000×700. On a screen whose available area is smaller, the window system clips the restored size, so the exact compare is fragile. I'll take the screen's availableGeometry() through QScreen and bound the described size to it. Then I'll check that the normal size is no larger than that. It may also fall short by up to 20 pixels in width and 40 in height, to leave room for the window frame and title bar. The failure message prints the actual size. On large screens this still pins close to 1000×700. It needs the QScreen include.